When rows are added to or removed from a list view while its selected row is scrolled out of sight, the tree briefly jumps toward the selected row and back to the list's top row within one change. A screen captured between the two scrolls shows rows drawn shifted over each other. The tree should stay at the model's top row the whole time it restores the current row, so no intermediate scroll is ever visible.

After rows change, SyncCurrentAndTop restores the tree's current index from the model's SelectedItem by calling setCurrentIndex with NoUpdate. After that it compares the vertical scroll bar against TopIndex() - 1 and, if they differ, calls scrollToItem with PositionAtTop. With the tree's auto-scroll on, setCurrentIndex scrolls the view so the current row becomes visible. If the current row lies above or below the view, the tree moves there first and the top-row check then moves it back. Two scrolls happen inside one change, and a paint between them shows the artifact. The model's top row is what should place the view. So I switch auto-scroll off only around the setCurrentIndex call and restore whatever value hasAutoScroll reported, leaving the user's behaviour intact elsewhere. Calling scrollToItem earlier, or saving and re-applying the scroll bar value, would still leave an intermediate scroll. Suppressing the scroll at its source does not.

The test needs enough rows to scroll, which is why I add 60. It covers a current row above the view (row 10, top 20) and one below it (row 50, top 20). For each case it removes the last row and records every valueChanged from the vertical scroll bar. The scroll bar should never change, so the recorded list must be empty. The shown rows must still match the model. The test needs vector, which means adding another include.